The fleet window's tests cover Check, Retry failed, Stop and closing one at a time, but nothing walks through the round a technician actually does. That round is: load a list with a dead camera and one that resets, run Check, retry the failed camera once it comes back, start delivery with F5, ask to save the report while delivery is still going, then close. The interactions between these steps are therefore unpinned. We want one test that plays this whole sequence, the same one the native window's script plays, so regressions across steps are caught.

The existing cases each start from a fresh fixture and exercise one action against one StandInFleet. closeDuringARunAsksThenAbortsAndClosesOnceEnded checks that closing mid-run asks and aborts. Other cases cover retrying failed rows and stopping twice. What none of them checks is state carried from one action to the next in the same window. That state includes whether a Check result leaves a row "connect-failed" so Retry failed picks it up, and whether a report requested mid-run is deferred. It also includes whether, after a clean end, closing asks nothing. I want a single scenario test, checkRetryStartSaveMidRunAndClose, that matches what the native window's script does, so the two stay describing the same behaviour.

The scenario needs the same port across phases, because the window is shown once with a port and then keeps talking to it. So I create the first StandInFleet, record PortNumber(), and pass that port to the later fleets. Scoping the first two fleets in blocks lets each go away before the next binds. The list has three cameras on 127.0.0.2 to .4, all pointing at R7Z42P_a.bin, a 300000-byte pattern written into the fixture directory. In the check phase the middle camera is Absent(), so the states are reachable, connect-failed, reachable. The probed cameras must report empty bytes, because Check sends no firmware.

In the retry phase the middle camera is back: its slot is ExpectingNothing() and the others are Absent(). RecordedRows(before) must be exactly row 1. That proves Retry failed touched only the failed row, and all three then read reachable. Again the probe carries no bytes. That is the point: Retry after a Check is another Check, not a delivery.

For the run, camera 0 serves with a 500 ms stall so the run is reliably still busy when Save report is triggered. Camera 1 is absent. Camera 2 resets after 60000 bytes, so its row ends "lost" and its report shows resetByCamera. I press F5 on the window rather than triggering the action, because the shortcut is part of the round. The test waits for IsBusy(), sets the next file name on fleetFileDialog(), and triggers actionSaveReport. It then asserts the window is still busy and that the file does not exist yet. The report must be written only once the run has ended, whole, never a partial snapshot. After the run ends, the file must contain "delivered", "connect-failed" and "lost". Camera 0's bytes must equal ExpectedFrame(1, 1, file).

Last, Session().WhenClosing() must be Closing::Close, since nothing is running, and close() must succeed without a question. Reading the report file needs std::ifstream, and the existence check needs std::filesystem, so both headers have to be included. The slot also needs declaring among the private test slots, next to the close-during-run case.

Edge cases worth keeping in mind include a stall too short, which would let the run finish before the save request and make the "not yet written" assertion flaky. 500 ms against a QTRY wait on IsBusy should leave margin, though it probably deserves a look if it ever flakes. The iteration over {0u, 2u} as std::size_t is deliberate so Report gets the right index type. If saving mid-run is not yet deferred in the window, this test is what will expose it.